Song lengths during background-music assembly can only be measured by running ffprobe, so tests of the whole generation job cannot control what each song measures. I want a way to run the job's inner work with a supplied measurement function in place of ffprobe, so that tests can script how long each song visit is, including failures. This lets the music-selection rules (unreadable songs, when selection gives up) be checked through the full job. Normal generation must behave exactly as before.

Today generateInner loads the end image, builds the base video, and, when MusicDir exists, calls buildMusic(p.MusicDir, base->seconds, tempDir, ctx), which measures songs through ffprobe. The job runner takes a tempDirWork, a std::function with generateInner's signature, so the easiest way to inject behaviour is to hand it a different tempDirWork. buildMusic probably already has, or is getting, an overload that takes a DurationProbe from engine/music.h, judging by the music tests that pass a lambda.

Rather than adding a probe parameter to the public generateInner and touching every caller, I move the body into a file-local generate that takes a const DurationProbe* and picks the probe overload of buildMusic when the pointer is set, otherwise the plain one. generateInner forwards with nullptr, so its behaviour is unchanged. A new generateInnerMeasuring(DurationProbe) returns a tempDirWork lambda that owns the probe by move-capture and passes its address; the pointer stays valid because the lambda lives as long as the work it returns. The header declaration needs engine/music.h for DurationProbe.

A test should run a job through generateInnerMeasuring with a scripted probe and check the picks and the silent-video fallback when every visit measures nothing. The selection rule itself is being reworked alongside this: an unreadable song should no longer end selection; instead, it ends only when a whole pass over the list measures nothing. That rule is pinned down in buildMusic's own tests with visit counts and pick counts.